The tab index rules are plain C++, but they describe "no selected tab" with Cocoa's NSNotFound and with signed 64-bit indices. That mixes a platform sentinel into portable logic and makes questions like "is anything selected?" easy to get wrong. I want those rules and the strip-stepping helper to express "no tab" explicitly, in a typed way. Closing the only tab should leave nothing selected, and stepping with nothing selected should land on the first shown pill. The close-selection behaviour should be covered by fast unit tests rather than a slow GUI suite that needs a local web server.

Right now the GUI test file has a `TabLifecycleTest` fixture that owns a `TestServer`. `TabCloseRule` builds on it: it launches the app, opens three tabs and loads a served page into each. It then waits for all three to stop loading, selects one tab, closes another, waits for two tabs to remain, and checks which tab is selected and its URL. Its four cases are the same selection arithmetic that `indexAfterRemove` already covers in the unit tests through `kRemovals`: last selected goes to the left neighbour, an earlier close shifts the selection down, a later close keeps it, and probably the middle case too. Paying for a browser launch and page loads to check integer rules is slow, and it adds little once those rules have precise types.

So I am moving `isValidTabIndex`, `indexAfterRemove` and `tabAfterStep` to `std::optional<std::size_t>`. That makes "no selection" a distinct value instead of NSNotFound or a negative number. It also lets the strip header drop `<cstdint>`, and the strip source and its test drop their dependency on the index-rules header. `indexAfterRemove` has to return nothing when the only tab is closed; otherwise `countAfter - 1` would wrap around on an unsigned type. It also passes "no selection" straight through. `tabAfterStep` treats a missing selection like a selection that is not in the order and returns the first shown pill. An empty order yields nothing. Callers elsewhere that compare against NSNotFound or pass signed indices still need a look and a conversion.

With the rules covered in unit tests, I am deleting `TabCloseRule` and the server setup. `TabLifecycleTest` no longer needs any extra members, so it becomes a plain alias for `TabGuiTest`, and the `TestServer.h` include goes. The remaining lifecycle test keeps exercising the real window. The unit tests should pin down several cases: the only tab closing leaves no selection, no selection stays none, `isValidTabIndex` rejects nothing and rejects index 0 of 0, and stepping backwards from no selection reaches the first shown tab.